The graph window doesn't fit a small laptop screen. On a 1366x768 display, parts of it can fall off the screen. The chart can also spill over the stop button, and the rotated step names along the chart can be clipped at its edge. I'd like the whole window to show on such a screen, with the stop button fully inside the window and clear of the chart, and every step name fully inside the chart. A student on a small screen needs to read each step and be able to stop.

The existing test opens a fixture knowledge base holding the case so far and checks that the chart builds one legend marker, four categories on the horizontal axis, and no messages. Nothing checks the window's size or where things sit in it. On a 1366x768 screen, the window's size, the chart view's geometry and the rotated category labels can probably end up outside the visible area or overlapping. The fix to the window's sizing and layout still needs to be made in the window code, which I'll look at separately. This test is what holds it in place.

I'll write a test that shows the window with the same fixture. It asserts the window is at most 1340 wide and 700 high, leaving room for a taskbar and frame on a 1366x768 screen, and prints the actual size on failure. It looks up the chart view and the stop button by their object names, DBChart1 and Stopbutton. The button's geometry must lie within the window's rect and must not intersect the view's geometry. For the step names, I'll collect the chart's child items that are QGraphicsSimpleTextItem with a non-zero rotation. There should be three for this case.

Each label's bounding rect, mapped to the chart, must lie within the chart's own rect. The chart only makes room for long rotated names in a later layout pass, so checking right after show would be flaky. I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms. Counting the labels first guards against the check passing trivially because no labels were found. The dynamic_cast needs the QGraphicsSimpleTextItem header.